The test helpers that build the tax authority's answers are hard to read, and the log check is written more than once. Each answer is filled by tying member lists to argument lists, so which value lands in which field is hard to see. Other fixtures that need the log check keep their own copy, and the single-line check returns a plain bool, so a failure does not say which line is missing or what the log held. The answers should read as named fields, and there should be one log check that any test can use and that reports useful failures.

Today the helpers `Protocolo`, `RespostaSo` and `Situacao` default-construct a struct and then assign through `std::tie` on both sides. It works, but the pairing between fields and arguments depends on keeping two lists in the same order, and that pairing is hard to check by eye. `LoteProcessado` builds on `RespostaSo` and then patches `protocolo`. `Situacao` also needs a separate `if` to copy the protocol's key into `chNFe`. The ordered log check lives only inside `AmbienteEmissao` as a member. Its `NoLog` returns `bool`, even though the `LogEmOrdem` it calls already produces an `AssertionResult` with the missing line and the whole log.

For the answers I want designated initializers, so each helper becomes a single return statement naming the fields it sets. Field order in the initializer has to follow declaration order. `ProtocoloNFe` needs `chNFe, nProt, cStat, xMotivo`, `RespostaLote` needs `cStat, xMotivo, nRec, protocolo`, and `RespostaSituacao` needs `cStat, xMotivo, chNFe, protocolo`. I still need to confirm these orders against the struct declarations, and confirm that the types stay aggregates. A constructor or a base class would break this form. `Situacao` keeps its behaviour by using a conditional on `protocolo` for `chNFe`. The `""` branch becomes a `std::string`, so the result is an empty key when no protocol is given, the same as the default it had before. With `std::tie` gone, `<tuple>` can go too.

Naming only some fields triggers `-Wmissing-field-initializers` under warning settings that include it. The omitted fields are meant to stay empty, so I silence that diagnostic with a pragma instead of spelling out every empty member. The pragma sits in a header, so it applies from that point in every file that includes it. For test-only code I accept that, and a comment should say why. The event helper `Retorno` in the sibling header gets the same form. It probably relies on this pragma reaching it through its include.

For the log I pull the search out into a free `teste::LogEmOrdem(log, linhas)`. It walks the expected lines in order, looks for " - " + line + "\r\n" from the last position found, and fails with "faltou:" plus the log. The fixture's `LogEmOrdem` then passes `a.ArquivoLog()` to it. `NoLog` now returns the `AssertionResult` unchanged, so `EXPECT_TRUE(NoLog(...))` prints the missing line. `EXPECT_FALSE(NoLog(...))` still compiles and behaves the same. Keeping the member and the free function under the same name means inside the class I must qualify the call as `teste::LogEmOrdem`, or member lookup finds the member itself.

The change unlocks something else. The attachments fixture can derive from `AmbienteEmissao` and drop its own environment, database connection and one-off `NoLog`. Where it swapped connections it now has to set `a.ctx.ConexaoBanco` to the new connection. Its `NoLog` was a search with no position, which is what the single-line ordered check does, so behaviour should match. Any caller that stored `NoLog`'s result as a `bool` still converts implicitly, but that is worth a grep.

For tests, this is test support, so the existing suites passing unchanged is the main check. I should check that the outcome cases still see an empty `chNFe` when `Situacao` gets no protocol. The new duplicate-539 case, where the row takes the key authorised earlier, should pass through these helpers. A deliberately wrong expected line should show the "faltou" message with the log, which confirms the richer failure reaches `NoLog` users.